Gallery snapshots are always rendered at 720 × 900 points, so anything laid out below that height is cut off. When no size is given, a snapshot should grow taller to show all the content. A window should still open at 720 × 900, and an explicit --size should be honoured exactly.

Today HostOptions.size defaults to 720 × 900. That leaves the host unable to tell "no --size given" from "--size 720x900". To let a picture grow only when the user never asked for a size, I make size a std::optional<zentra::Size>. The 720 × 900 default moves into the host's main, where window mode and the graph fall back to it with value_or. In snapshot mode with no size, I measure the lowest laid-out frame, scrolled content included, add a margin, and grow the height only if that is past 900. Keeping the default inside the parser would be simpler, but then it would be impossible to know whether the user asked for that size.

The options test table has to follow the new type. Cases with no --size now expect std::nullopt rather than {720, 900}. That check matters: the parser must not fill in a default. Cases with an explicit size expect a zentra::Size value, written as zentra::Size{…} so it converts into the optional. The rejection cases such as 16385x10 or a missing height stay as they are.